Drawing an image through a repaint region is slow when the region is fragmented. Such regions can hold thousands of small rectangles, many only a few pixels wide, and the blend currently redoes all of its per-image setup for every one of them. That setup can easily cost more than blending the handful of pixels in each rectangle. The region-clipped blend should cost little more than the pixels it actually touches. Output must stay identical: only pixels inside the region change. An empty region draws nothing, and an empty rectangle clip still means the whole target image.

Today the QRegion overload of blendImage maps the source bounds into destination space and walks the region's rectangles. For each rectangle that intersects that bound, it calls the QRect overload. That overload starts from scratch every time. It checks for null images, rounds the opacity to an alpha, runs the source through usable(), which may convert it to premultiplied ARGB, and maps the source rectangle through the transform again. It clips against the destination, classifies the transform, and rounds the translation. Only then does it call blendTranslated or blendBilinear. With a handful of rectangles this is fine. With thousands of tiny ones, the repeated setup dominates, and a possible format conversion per rectangle is the worst part of it.

None of that setup depends on the rectangle. Alpha, the converted source, the mapped reach clipped to the destination, whether the transform is a pure translation, the rounded dx and dy, and the translated-case intersection with the shifted source rect can all be computed once. So I want one internal routine, blendInto, that takes a span of rectangles and does the shared work before looping. Both public overloads then become thin wrappers. The QRect overload passes a one-element span. The QRegion overload passes the region's own contiguous rectangle storage, from begin() to end(), so nothing is copied. I keep the helper in an anonymous namespace because it is not meant to be public. The simpler alternative is to keep calling the QRect overload and filter harder up front. That only skips rectangles that miss the image. It still pays full setup on every rectangle that hits, which are exactly the ones that matter.

The second cost is in blendTranslated's opaque fast path. When the source is opaque and alpha is 255, each row is copied with std::copy, and for rows of a few pixels the library call itself costs more than the copy. I'll add a small copyPixels helper. Rows longer than 32 pixels still go through a single memcpy. Shorter rows are copied in fixed blocks of four pixels, which the compiler can inline, and any remainder one pixel at a time.

The empty-clip semantics need care. In the QRect overload, an empty clip means the whole destination, so inside the loop an empty rectangle has to fall back to the full reach rather than intersecting to nothing. A region behaves the other way: an empty region must draw nothing. Its rectangle list would be empty and the loop would do nothing anyway. Still, I'll return early when the region is empty, so usable() never converts the source for no output. The destination clamping should stay equivalent. Before, the clip was intersected with dst.rect() and then with the mapped bounds. Now the mapped bounds are clamped to dst.rect() once and each rectangle is intersected with that.

Rectangles that miss the image now produce an empty area and are skipped inside the loop, which replaces the old up-front intersects test. blendBilinear is still called once per non-empty area with the same transform. Whether it also does per-call setup worth hoisting still needs a look, but I'll leave it unchanged for now.

The test should prove that clipping changes only which pixels are touched, never their values. I'll blend a patterned source at 0.8 opacity into two identical backgrounds, once unclipped and once through a region of several rectangles, two of which overlap. Every pixel inside the region must match the unclipped result, and every pixel outside it must keep the background. I'll run this for a positive translation, a negative one, and a scaled, Y-rotated transform, so both the translated and bilinear paths are covered. Separately, an empty QRegion must leave the target untouched, and an empty QRect must give the same image as the call without a clip, which probably defaults to an empty rectangle.